The transport settings form keeps its own private tables that pair dialog control ids with settings fields, and its own loops to show them and read them back. Other settings dialogs need the same pairing of text boxes and check boxes with fields. Copying that code into each form invites drift. The pairing should be shared so any form can describe its controls once, with no change in what the transport form shows or keeps. It also needs a test proving that pressing OK gives back every text and check box value that was filled in from the settings.

Today the form declares two small structs in an anonymous namespace. Each pairs a control id with a pointer to a string or bool member of TTransportSettings. kTextControls and kCheckControls are arrays of these. FillTransportControls loops over both, calling SetText and SetChecked. TakeTransportControls loops over both the other way, reading Text and Checked. Nothing in that is specific to transport settings except the settings type. So I'll turn the structs into binding templates parameterized on the settings type, with fill and take helpers, in a shared header. The form keeps its two tables and just calls the helpers. A simple alternative is to copy the two structs and loops into each form, but that is exactly the duplication I want to end.

Order matters in the fill path. After the table-driven fill, the form still writes kDbTableEdit again from GetDBTable(), and then sets the copy-emails and numeric fields. That override has to stay after the shared fill, or the table would overwrite it. The take path is also asymmetric: the fill helper takes const settings and mutable controls, while the take helper takes const controls and mutable settings. The templates have to respect both.

The existing test uses a local stub that throws away SetText and SetChecked. That works for the enable test but cannot check a round trip. I'll move to a shared fake that stores texts, checks and enabled states, and use it in both tests. The new test should fill from settings where every table field is set, then take into a fresh TTransportSettings and compare. It should mix true and false check values, probably chosen to differ from what a fresh object holds, so a missing binding shows up. DBTable is worth watching because it goes through GetDBTable on fill. A non-empty value should probably come back unchanged, but that needs a look.